When several blocks share one span of prefixes, every block after the first reads the span's sigma tally afresh. Each time, the threads claim its pooled buckets and hash through them again. Near 2^44 this re-reading costs about a sixth of a block, and it repeats on every block the span covers. I want the tally read once, kept in a cheap form, and replayed by the later blocks. The per-block sums must stay exactly the same. A block stopped partway must never leave half a tally behind for the next block to trust.

Today `produceGathered` calls `span_.tally().forEachClaimed` on each block. Between blocks, `chooseSpan` calls `restartClaims` so the next block can claim every bucket again. The tally's pools stay alive and are hashed through repeatedly. That repeated hashing is the cost I want to remove.

My plan is to have each thread record what it reads as it claims buckets, as a plain list of packed entries per thread. Each entry holds the sigma in the low `kSigmaBits` bits and the count minus one above them. A count bigger than `SigmaTally::kMostWeight` is split across several entries. Between blocks, a settle step decides whether to freeze. It compares the prefixes the threads kept against the prefixes the build actually tallied, which means `build` must now count `tallied_` per thread. If the two totals match, the tally is frozen and its pools are released. If they don't, the block was stopped or only read part of the tally; I clear the kept lists and restart claims, so the tally stays as it was. `chooseSpan` should settle only when no span is being built. `spanTallyBytes` has to budget roughly two more copies of the distinct sigma, since the frozen lists can reach that size while they grow. `release` must drop the lists too, and `begin` must reset all of this.

I prefer this to keeping the claimed buckets themselves, because packed vectors per thread need no locking to replay. The test should read part of the tally, keep every other entry, and check that it is not frozen. It should then read the whole tally, check that it freezes, and confirm that the frozen contents, summed over threads, equal what was read.